This test file defines its own RAII helper that turns the theme service on for a single test. It also builds the grouped column layout inline: a group column that spans two columns, plus ID, NAME, PRICE and ACTIVE. Other grid test files need the same setup. It should come from shared test helpers so that the copies do not drift apart.

Right now the file declares a local ThemesOn struct. Its constructor calls SetThemesEnabled(true) and its destructor calls SetThemesEnabled(false). The ThemedExpandButtonsAndGroupTitlesAreHotAndPressedUnderThemes test also builds its columns by hand. Between BeginLayout and EndLayout it adds five columns, each 80 wide. Each column's field name comes from a (field, expand) pair, with an empty field getting the caption "Group", and the pair also sets ExpandCols. It then sets the data source.

I am moving both pieces into the test namespace. A using declaration keeps the existing ThemesOn usages compiling unchanged. The loop becomes a call to test::SetGroupColumns(*grid, &source, list) with the same pairs. That helper has to repeat the current behaviour exactly: the "Group" caption for an empty field, the 80 width, and setting the data source inside the layout bracket. Otherwise the later Items(1) lookup and the expand-button hit areas would change. The shared header needs to declare both helpers, and any other file that still has its own ThemesOn should probably switch to the shared one.

No new test is needed. The existing assertions on hot and pressed states under themes should still pass unchanged, and that shows the helper is faithful.